When a plan file such as the line map settings or the line map lines exists but cannot be read, the loaders in this file still show only the bare "Error by load PTF-File: <path>" message. They say nothing about which record lines were left out, even though the table reader now reports that. These loaders should name the first line left out and how many more there are, in the same wording the reader uses. The file should also be remembered as damaged for the project, so the user can find and fix the exact line and no later step treats the file as sound.

Today reportDamaged builds its message by hand as "Error by load PTF-File: " plus the path, and only shows it. LoadPrefs does the same inline, and LoadLineMapLines goes through reportDamaged. The reader has its own error path, which now takes the table and builds its text with PtfLoadErrorMessage from the damaged line and count the table carries. That path also calls ProjectChange::noteDamaged. So the same kind of failure reads one way from the reader and another way from these loaders, and the loaders never record the file as damaged. I will give reportDamaged the table, have it use PtfLoadErrorMessage, and have it call ProjectChange::noteDamaged. The LoadPrefs message will use PtfLoadErrorMessage as well. That keeps one wording in one place and avoids a second copy of the format.

LoadLineMapPrefs needs a closer look. A file with the old column names is read from a copy, so the table's damaged mark and line numbers come from that copy. The code then sets the damaged file back to the real Path with the one-argument setDamagedFile, which probably drops the line and count. The comment says the table is marked with the file, not with the copy read. So I will pass t.damagedLine() and t.damagedLineCount() along with Path. That way the message and the mark point at the user's file and still name the line. When nothing was left out line by line, both values should stay zero, and the message should fall back to the bare path.

Tests should pin down a few things. A line map prefs file with old column names and one bad record line should report the real path with "(line N)", and the table should keep that line. A damaged line_map_lines.ptf should give the same wording as LoadPtfFile does for that file. Each of these cases should note the file as damaged for the project.